Each call to a generated function recomputes facts about its parameter spec, such as the parameter count, the required count, whether it takes `*args` or `**kwargs`, and whether any parameter is exactly typed. These never change after definition. Calls should skip that repeated work, especially plain positional calls, which should reach the body as cheaply as possible.

Today `bind` calls `spec.param_count()`, `spec.required_count()` and `spec.takes_no_arguments()` and reads `spec.star_args` and `spec.star_kwargs` on every call. `count_error` and `check_exact_types` query the spec the same way. The spec is fixed once `new_function` builds the object, so I will compute these facts there and store them on the function. I also record whether any entry of `spec.exact` is non-null, using `std::any_of`, which needs `<algorithm>`. I then derive a `simple` flag: no star parameters, no exact types, and not a no-argument function. The entry template can use that flag to hand positional arguments straight to the body. Caching on the object is cheaper than passing the spec around and re-deriving the values.

For this, `FunctionObject` has to become visible in `detail` next to `Bound`, so the header template can read the cached values and `spec->line`. `bind`, `count_error` and `check_exact_types` should switch to reading the cached values. Tests should pin down that counts, error messages and exact-type checks are unchanged. They should also cover functions with `*args` only, `**kwargs` only, no parameters, and an exactly typed parameter, each of which must not be treated as simple.